The shared-memory test that checks another process can read a named section spawns its probe program with about thirty lines of hand-written Windows pipe and process plumbing. It creates a pipe, launches the process, drains stdout, waits, and collects the exit code. Other tests probably need the same "run a helper beside this binary and capture its output" behaviour. Copying that boilerplate into each test file invites subtle differences in handle handling. The test should keep checking the same things, exit code 0 and exact output, while relying on shared test-support code for launching and capturing the child.

Today RunMappingProbe does everything itself. It creates an inheritable anonymous pipe and marks the read end non-inheritable. It builds a quoted command line for ipc_mapping_probe.exe followed by the section name, then starts the process with the write end as stdout and this process's stderr and stdin passed through. It closes its copy of the write end so reading can reach end of file, reads in 4096-byte chunks until ReadFile fails or returns zero, waits on the process, and fetches the exit code. The result goes into a local ProbeResult whose exit_code defaults to 0xFFFFFFFF when the pipe or process can't be created. None of this is specific to shared memory. It is generic "spawn and capture" logic that lives inside one test.

The project's test support provides run_and_capture.h, with test_support::RunAndCapture and a CapturedRun result. I'll drop ProbeResult and reduce RunMappingProbe to building the same command string and handing it to RunAndCapture. The quoting of the program path and the widening of the ASCII name are unchanged. The second argument I pass is false. My reading is that it controls whether stderr is folded into the captured output, which would keep stdout-only behaviour matching what the old code did by sending stderr straight to the parent. That meaning still needs a look at the header before I rely on it.

The test body only touches exit_code and output, so it just needs the new type name. EXPECT_EQ(0u, probe.exit_code) assumes exit_code is unsigned and comparable to 0u. I should confirm CapturedRun uses DWORD or an equivalent type. I also want its failure default to be nonzero, as 0xFFFFFFFF was, so a launch failure still fails the test instead of passing quietly. Without the extra includes I should check that the file still compiles. windows.h is probably still needed for GetCurrentProcessId in UniqueName.

No new test is needed here. The existing assertions that the probe exits with 0 and prints exactly the text written into the mapping already pin down the behaviour. If the helper mishandled the pipe or the ending of the output, this test would catch it.